Patience times every request in flight with the same fixed number of ticks per try. Some waits have a length of their own, such as the windows' two seconds for a read of one reply, and these cannot be expressed today. Each waiter should be able to set its own ticks per try, and the ordinary length should stay the default.

Today Patience::tick counts ticks while something is in flight. It returns Wait until ++m_ticks reaches the shared constant kTicksPerTry. After that it gives AskAgain or GiveUp, depending on how m_tries compares with the tries allowed. Since the try length is that one constant, a waiter that needs, say, two seconds for one reply has no way to say so. I could pass the length into tick next to tries. But the length belongs to the waiter, not to each call, so I'd rather give Patience an explicit constructor that takes ticksPerTry, defaults it to kTicksPerTry, and stores it in m_ticksPerTry. Then tick compares against that member. Existing default-constructed users keep their behaviour. Callers that need their own length should probably pass it, and I still need to find them.

The table test gets a ticksPerTry field that defaults to kTicksPerTry. It builds Patience with that value and loops up to it instead of the constant. I'm adding a one-try case with a length of 20, and an edge case of one tick per try with two tries. With one tick per try, the inner wait loop runs zero times and the very first tick ends the try. That case should pin down that AskAgain comes after the first try and GiveUp after the second.